When I hover over the similarity timeline bar, nothing tells me what a segment is. I want each segment to explain itself on hover: whether it's a match or which video has extra or differing shots. It should also show its frame range and times in both the reference and the analysed video, so I can locate it without clicking around.

The timeline widget can already map an x position to an item with itemAt, and it colours items through the private colorOf. It has no tooltip handling, and it holds no frame rates, so it cannot turn frame numbers into times. I'll override event() and handle QEvent::ToolTip there. On a tooltip event I divide the pointer x by width() and ask itemAt for the item. When there is no item, for example past the last one or when the width is zero, I hide the tooltip and ignore the event. The text itself goes into a static describe(item, refFps, queryFps) so it can be tested without a window. I'll also add kindText, with Czech wording, and a public colorFor, so other code can reuse the kind label and colour, probably for a legend.

The frame rates come in through setFrameRates. Whoever fills the timeline still has to call it, and I need to look at how the comparison view does that. Times are millisecond-rounded as HH:MM:SS.mmm. A rate of zero, a negative rate or a non-finite rate shows a placeholder instead of dividing by it. A test should pin the exact text for each kind at known fps, with the first letter capitalised. It should also send real tooltip events, one over the bar and one beyond it.